Chopping by frequency misses an electric piano's octave. When a note is struck an octave over a note that is still ringing, the higher note gets no region of its own. The tines case already covers octaves over C3 and G3. The same octave pairs in the electric piano tone should each give both notes their own region, and a test should cover them.

Today `NoteStruckOverRinging` accepts a struck note only when its partials grow tenfold. Where the note lies on one of the reading's own harmonics (an octave, a twelfth, two octaves and so on), it must grow a thousandfold instead. That stricter bar is there because a held note's upper partials can swell with its vowel or bow. For an electric piano, the ringing low note already holds the octave's partials as its own even harmonics. At the strike they grow only a few times over, so the octave is read as the ringing note and loses its region. Dropping the bar to tenfold for every harmonic would bring back the false splits on swelling held notes.

Instead I want fourfold to be enough only where no held note can be swelling. One such case is where the reading has no real fundamental before the strike. The other is an octave over a note that was struck hard and still rings, with its odd partials nearly silent. That is why the function needs a `struck` flag and the next segment's reading `next`, and its callers probably need a look. The tests should pin both octaves for the electric piano and still show one region for the tremolo and the repeated A3.